While a screen take is recording, our own windows are meant to be cut out of every captured picture. If one of them is mapped, moved or reshaped between the moment the exclusion reads the window stack and the moment the grab happens, it shows in that frame, for example an island opening or a menu appearing. No frame should ever show our windows, including ones that just appeared or grew.

Today prepare() reads the stack and works out which parts of the display our windows cover. apply() is const and only pastes over those parts. Any change the server made after prepare() and before the grab goes unnoticed, so a freshly mapped or enlarged window of ours leaks into one picture. The server sends the events for every change made before the grab ahead of the grab's reply, so by the time apply() runs they are all queued on the connection. I can drain them with xcb_poll_for_event and handle each one, refresh stack_, and add the newly covered parts to covered_. I do not replace the earlier ones, because the grab may show the window as it was or as it is now. In rebuilt mode I also recheck compositorRuns(), read the see-through again and rebuild, so the patch matches the widened covered_.

Doing this means apply() loses its const, and the header comment and thread notes need to say so. If the refresh finds nothing new, catchUp returns early and the cost stays small. A test should map one of our windows between prepare and the grab and check that its area never shows in the picture.